The sell-player screen's three header lines (player name, position, asking price) always appear in Russian, even when the game runs in another language. They should follow the chosen UI language, just as other translated screens do. The club and price columns of the offer table stay as they are.

In `TfmSellPlayer::OnOpen` I set the player, position and price lines from `SellScreenTexts` through `ToQString`, which passes the Russian strings straight to the labels. The `SellScreen` struct is becoming a set of `TextPattern` fields instead of plain strings, so these lines now carry a pattern that needs translating plus the name or amount slotted into it. They go through the single-argument `Translated` overload, as the cup-round caption and the squad city line do, because the pattern carries its own context. The club names and the price figures in the table are data, not UI text, so they keep `ToQString`.

The header comment's 40-character limit now holds only for Russian, so a translated line may run longer. That probably calls for a look at the label widths. The test should build its expected strings with `Rendered` on the same patterns and compare them with the labels, while still checking the five offer rows as before.